When the motion analyser interpolates level 0, its final pass stores the motion in the field, and a separate CopyOut step then copies it into the caller's X and Y planes. That copy costs time on every frame. The final result should go straight into the planes instead.

The resize template today has one view type for both source and destination, so Sarn_Resize over Sarn_PixelPtr<Sarn_MotionOne> can only read and write the 36-byte solver elements. To let the last pass write a motion component into a plain float plane, and probably to read a float plane back into elements, I am adding a DstView parameter that defaults to View. The store then uses DstPixel, while the arithmetic stays the same. The alternative is a separate copy kernel after the resize, and that is exactly the step I want to get rid of.

This file holds the explicit instantiations, so it needs the two mixed pairs: MotionOne to LumF and LumF to MotionOne. They must match the new extern declarations in the header, or the build will fail at link time. A test should check that the mixed resize gives the same values as the plain computation at every band count, including larger sizes.